The download finisher's lower-level file steps stay private to its implementation: renaming without ever replacing an existing file, and copying a file into an already-open descriptor. Other code needs to reuse them, and they should be testable directly rather than only through the full move.

Right now `rename_noreplace` and `copy_into` sit in the anonymous namespace of the implementation file. `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink when the file system does not support it. `copy_into` opens the source read-only, stats it, and writes into the given descriptor. I will declare both in the header, so they have to move out of the anonymous namespace and close it just before them. I am renaming `copy_into` to `copy_file_into` so the public name says what it copies. Its comment should also say that it carries over the mode and syncs the output, which the body probably already does through the `stat`, but I want to confirm that before promising it. Callers of the old name need updating.

While I am in the file, `link_free_name` repeats the candidate loop of `take_free_name`: numbering, shortening on ENAMETOOLONG, and retrying on EEXIST. I will fold it into `take_free_name` with a `link` flag. With that flag, a name that already links to the same regular file, as checked by `same_file`, counts as free. That keeps a finish that was cut short recoverable. Tests should check three things. `rename_noreplace` must return EEXIST and leave both files intact when the target exists. The link fallback must give the same result. `copy_file_into` must reproduce the bytes and mode exactly.